The descriptor-passing header drags in the child-side header only so it can declare a helper that receives a child's send counters. The generic fd-passing layer should not depend on child-process types. That counter-receiving helper belongs with the child-side code that owns `SendCounterFds`, so each layer stays self-contained.

Today fd_passing.h includes platform/child_side.h only because `receive_with_counters` takes a `SendCounterFds&`. Its definition sits beside `receive_with_fds` in the fd-passing source. That couples the generic layer to the child machinery. I want to move the declaration into child_side.h, next to `SendCounterFds`, and the definition into the child-side source, outside the anonymous namespace. I'll also merge the two adjacent anonymous namespaces around `close_counters` while I'm there. child_side.h then needs `<cstddef>` for `std::size_t`. It also needs `ssize_t`, which probably comes from `<sys/types.h>`, already included.

The behaviour stays the same. Up to two descriptors come in, first IPv4 then IPv6. Each one fills its slot only if that slot is below zero, and is closed otherwise. The return value is recvmsg's length. Files that used `receive_with_counters` or `SendCounterFds` through fd_passing.h now break. The fd-passing test and the supervisor-side source need a direct child_side.h include, and other users still need a look. Tests should keep pinning the keep-or-close rule and the returned length.